The debug listing of an operator's input ports has no test. Nothing checks that it gives each bit one of four states: absent, unconnected, tied to VCC or GND, or driven, with inversion marked. I want that covered so the trace output stays trustworthy.

The file already exercises the operator helpers, such as fetching the CIN input terminal and its internal-error path. The dumping side is not pinned down, though. kavu_vdebug_op_iport can be called with a port entry or with an operator and a port id, and nothing checks what it prints. Other listing helpers are getting the same treatment: terminal listings and table dumps each get a small capture-based test. So I'm adding one here that follows the existing style with make_op, const_port, in_port and pin.

The test builds an addition operator. Port A gets bits NONE, VCC and GND, plus a fourth bit holding an iterm created with no driver. Port B gets an inverted pin. I capture the KAVU debug channel and call both overloads. Then I assert that "0: NULL", "1: VCC", "2: GND", "3: Unconnected" and "INV" all appear, so every classification branch is pinned, including the bit-index prefix.